Three problems with how the plug-in wrapper meets its hosts. Loading a preset chunk that stores its name in the older Latin-1 layout takes far too long when the name is large, because the name is built one character at a time. Hosts that ask for the latency before preparing the plug-in get nothing; they should get the latency of the default buses at a default rate. And after a state restore, hosts that keep their own copy of parameter values (LV2 hosts) never learn which values changed, so their view goes stale.

Today, when `parseSettings` meets `legacySettingsTag`, it reads one byte at a time from the stream until it hits a NUL or the end of the data. For each byte it appends `juce::String::charToString` to `name`. Every append can reallocate and copy the growing string, and the name may be as long as the chunk itself. A large legacy name therefore takes a very long time to load. I want one read and one conversion. I size a `std::string` from `getNumBytesRemaining`, clamped at zero, and read into it. I shrink it to what `read` actually returned, also clamped at zero, and cut it at the first NUL. Then I turn Latin-1 into UTF-8 by hand: bytes below 0x80 stay as they are, and each higher byte becomes the two-byte sequence for U+0080 to U+00FF. A single `juce::String::fromUTF8` call finishes the job. Bytes after the NUL are ignored, just as before.

Latency is the second issue. The wrapper only calls `setLatencySamples` when the host prepares it. A host that asks earlier gets zero. I want the constructor to report the latency of the default buses at a fixed default rate, which I'll keep as a public constant of 48 kHz. The important constraint is that nothing may be set up for the processor: no reset and no format change. So I need a query that takes the two formats and returns the processing info without touching any state. `getProcessingInfoFor` does this. The engine side gains an implementation that works out one frame plus one hop for the rate. When it gets a format it would refuse, it falls back to the current info. If either default bus has no channels, I report nothing, to match `prepareToPlay`. The reported value is `latencySamples + additionalLatency`, the same two terms that prepare reports. I also store it in `reportedLatency` so the two paths agree.

Restore is the third issue. `setCurrentProgramStateInformation` parses the chunk and changes values directly, so no parameter change reaches listeners. LV2 hosts only learn of a value from such a notification. I take a snapshot of every host parameter value before the restore and compare again afterwards. I compare with `memcmp` on the float bits, so equal values stay silent and no tolerance is involved. For each `ParameterWrapper` whose value changed, I call `announceValueToHost`. The notification goes out outside any gesture and on the calling thread while the host is still restoring, so the host does not take it for user automation. I'm not deferring it to another thread, because by then the host might record it. JUCE's VST3 client ignores these calls during a restore and reads all values afterwards anyway.

The announcement runs after the try/catch. It therefore also runs when parsing throws. A refused chunk that leaves the values untouched announces nothing, because the comparison finds no difference. Parameters that are not `ParameterWrapper`s are skipped. I loop up to the shorter of the current parameter list and the snapshot, in case the list differs in size.

The header gains the three private helpers and the constant, plus an include for `<vector>`. This file needs an include for the input stream type.

For tests, first a legacy name of about a mebibyte covering every non-NUL Latin-1 byte, followed by a NUL and trailing bytes. The test checks the full length, sampled characters and the restored parameter. Second, a restore that changes some slots and not others: exactly the changed host parameters are reported, with their current normalized values and no gestures. Restoring the same state again reports nothing, and neither does a refused chunk. Third, the latency is right right after construction, with no resets. For the product, it should match stereo at 48 kHz before prepare and change after preparing at 96 kHz. For the engine, the format query must match the latency after setup, leave the frame size at zero, and return the current latency for formats it refuses.